The game client cannot be shown in any language but English. Every status line the session writes into the chat pane is a fixed English string. This includes loading and connection notices, join, leave and spying notices, version mismatches, the host's "may join again" count, the "Game is full" and removal messages, Rudi the bot's remarks, the quick instructions and the "You chat:/You say:" rewording. These lines should be translatable like the rest of the interface, with room for word order and the singular/plural case to differ between languages. With no translation loaded, English players should see exactly the text they see today.

The session code composes many notices by gluing English pieces together and handing the result to post() with a "0+" prefix. It also passes a few fixed strings to view_.showMessage. Concatenation is the real obstacle. "Could not connect to " + address + " port " + port + ": " + why, or the letbackin line that builds " removed player"/" removed players" around a number, gives a translator fragments with no way to move the inserted values. So translating the literals in place is not enough. Each message has to become one whole sentence with numbered placeholders, and the values get substituted afterwards. I'll use translate("Session", ...) for the lookup and fillText with %1, %2, %3 for the substitution. The session layer works in std::string and does not deal in QString, so the helper returns std::string. The "0+" prefix stays outside the translated text because it is a marker for the chat pane, not prose.

For the count in letbackin I'm choosing between two separate source strings: "1 removed player may join again." for n == 1 and "%1 removed players may join again." otherwise. n == 0 keeps its own sentence. This is the simplest honest split. It is coarse for languages with more plural forms, but it no longer hard-codes English suffixes.

Several strings are not plain literals at the point of use. In inSecondPerson the third-person markers "chats: " and "says: " are matched against text that arrives over the wire, so they must stay English. Only the replacement "You chat: " / "You say: " is wanted translated. Those sit in a pair table, so I'll mark them with TC_NOOP for extraction and translate them when the match is returned. Rudi's remarks come from botRemark(index). I'll look them up under their own "BotChatter" context and put the result into "Rudi the bot says: %1". The quick instructions in the talk file have the same shape. I'll drop "0+" from the table, mark each line with TC_NOOP, and add the prefix back when posting, leaving the empty first line as it is.

Some things stay as they are on purpose. myname_ = "You" in solo play, the "Rudi" caption and the kWaiting comparisons are identity and state values that other code compares or sends, so translating them would break matching. The same holds for the spy list entries built as slot + ": " + name. Error text that comes in from outside, such as the reason from onConnectFailed or the error filled in by view_.startServer, is dropped into a placeholder. Its own fallback, "unknown reason", is translated. For that reason the MainWindow strings that end up in these messages also need tr(): "This copy has no game server" and the reconnect give-up line. The Escape check there compares against the chat placeholder, and it probably has to go through a function so the translated placeholder matches. The painted "Roll Dice"/"Start Game" buttons need the same treatment in BoardPictures.

One edge case needs a look. fillText must substitute in a single pass. Player names and chat text are user-controlled, so a name containing "%2" must not be expanded again. I need to check the helper does that before wiring user names through it.

For tests, the main thing to pin down is that with no translator installed every message is byte-for-byte what it was. That covers the connect failure line with and without a reason, the port-unavailable line, letbackin for 0, 1 and several players, "<name> is spying." against "You are spying.", the chatter sound line, and the second-person rewrite of "X chats: hi". A further case should feed a name containing "%1" through one of these messages and check that it comes out literally.